Fractional quantities on appointment tickets are not kept as entered. Every service and product quantity box is formatted as a whole number, so a quantity like 1.5 is shown rounded, and the totals, which read the quantity from the box, charge the rounded amount. A priced line with no quantity can also be saved and charged at nothing. The retail window can post a quantity like "1.5abc", which books one number and writes another text. When the database refuses a ticket during Exit Program, the book should stay open in editing with the refusal shown, not vanish.

Today every quantity slot in the field table, the four service quantities and the five product quantities, carries the format "0". Because the ticket totals take the quantity from what the box shows, a recorded 1.5 probably appears as 2 and is charged as 2. The fix at the source is to give these boxes no format at all. A whole quantity then still reads "2", a fraction reads "1.5", and nothing is rounded. I'll keep that choice in one constant so that all nine slots share it, with a comment saying why it is empty.

The retail window's PostToSlot reads the quantity with qv::leadingNumber and rejects anything under 1, but it then posts the raw box text as the sold amount. So "1.5abc" passes the check, counts 1.5 against stock, and puts "1.5abc" on the ticket. I want one rule that the service menu and the retail window both apply. I'll add a static helper on Form3 that takes the typed text and accepts only a plain decimal: digits with an optional fraction, or a bare leading point, with surrounding spaces allowed. It returns nothing when the text is anything else or when the value is below 1. PostToSlot calls it, and what goes onto the ticket becomes the formatted number through qv::plainText. The ticket and the stock then see the same value. I considered tightening leadingNumber itself, but other callers probably rely on its lenient reading, so a separate gate is narrower.

In cmdUpdate_Click, CalcTicketTotals runs and the save goes ahead regardless of what it finds. A priced line whose quantity is missing would be saved at zero. CalcTicketTotals needs to report that case, probably by returning false and leaving the focus in the offending quantity box. Update then returns before the save. I still need to look at CalcTicketTotals itself and its other callers.

Exit Program unloads the other windows, unbinds the grid and unloads the book. If the ticket's save is refused while the book unloads, the book has to survive. For that I'll override formUnload. It calls RecordForm::formUnload first, and when that cancels and the book is not already editing, it sets EditFlag, shows "Edit record", and defers SetButtons(false) through passOver. That leaves Update and Cancel reachable. Back in ExitProgram, if the book is not unloading after unload(), the grid was already unbound, so I rebind it to the client's history, again deferred. The order matters: the customer window is already gone by then, and the history should come back beside the ticket.

One edge case is that the refusal message box runs the event loop. The deferred work must not end the program while the user is still reading it. Another is that the quantity check must reject values under 1 and also accept ".5" as text while still refusing it for being under 1.

For tests, a new ticket needs a fractional service quantity, a whole one, and a fractional product quantity. After Subtotal and after Update, the boxes should read "1.5", "2" and "1.5", the charged totals should be 118.25 and 22.5, and the saved row should agree. A separate test should open the customer window, type "3abc" into a product quantity and click Exit Program. It should check that exactly one message is shown, that the program has not ended while it is open, that the book stays in editing with its buttons and the typed text, that the grid is back on the client's history, and that nothing is saved. After Cancel, Exit Program should end the program silently.